When this process's user cannot use the embedded engine's shared lock folder, a private lock folder is chosen instead. If the engine is set up to share database files between processes (Classic or SuperClassic, or a mode it cannot tell), opening or creating an embedded database would then sit beside another process's lock tables. Connecting and creating such databases should fail with a clear NotPermitted error. Databases reached through a server should keep working as before.

Today DoConnect builds the DPB and CreateDatabase builds its CREATE DATABASE text and checks its length, and then both go straight to GetGDSLibrary and call the client. The library loader now records why embedded use is refused: a private folder is in use and the ServerMode is unknown or shares files. But nothing reads that reason before the attach or create call is made. I am adding one helper, CheckEmbeddedAccess(FDatabaseName), and calling it at both entry points just before the library call. Existing errors, such as the statement-too-long check, still come first.

I am not putting the check inside GetGDSLibrary. That function also serves server connections, and those must not be touched. The helper should use IsEmbeddedDatabaseName to let "host:path", "host/port:path" and "inet://" names through. The refusal reason is only set once the library has loaded. So the helper probably has to load the library itself before it reads the reason, and I still need to confirm that.

Tests should cover these cases:
- An embedded name with a refusal recorded raises NotPermitted on both connect and create.
- A server name is let through.
- With no refusal recorded, nothing changes.